In the application sheet (frmSinsei), the three telephone-number boxes act as three unrelated boxes. Bringing a whole telephone number into one of them does not spread it across all three, as the joined postal-code boxes already do. Pasting or committing text into a digit box or a ratio box can also leave something the box cannot hold, such as a day of 0 or a ratio that is not a number. That value is then emptied silently when the box is left. A number brought in should fill its group, and anything else should be taken whole or not at all.

Today, buildSheet1 lays out each telephone number as three plain boxes (n, n+1, n+2) with dashes between them. Nothing ties them together, so a whole number pasted into the first box lands there whole. The postal code already goes through PostalCodeBoxes, and the same kind of join is being added for telephone numbers. I'll include PhoneNumberBoxes and call Join on the three boxes right after they are built, inside the same lambda, so every telephone row on the sheet gets it. frmGyotaiCompany needs the same call on its boxes n+2 through n+4.

The second problem is intake. In wireInputs, a digit box only has an accepts rule that filters typed characters. Pasting or an input-method commit can still put in text that SinseiSheet::CheckedText rejects. A day of 0 is an example: it is emptied on leave, so the user sees a value that was never really stored. I'll give those boxes a takes predicate so that brought-in text is kept only if CheckedText turns it into something non-empty. Empty text must still be allowed, or clearing the box would be refused. Ratio boxes get the same treatment through RatioText. I'm choosing a takes rule over blocking Ctrl+V the way frmHenkou does, because the menu paste and the IME commit would get around a key rule anyway. I'd rather not take typing away from the user.

Tests should check several things. A full telephone number brought by Ctrl+V, by the menu paste, or by a commit fills all three boxes, and what is stored matches what is shown. A partial number stays in its own box and changes no other box. Text that would be emptied on leave, such as a zero day or a bad ratio, leaves the box as it was.